When someone pastes text from another program into a note, it can carry characters that XML 1.0 does not allow. These are control characters other than tab, LF and CR, half of a surrogate pair, and U+FFFE or U+FFFF. Today these go straight into the saved file, so other XML readers, and possibly our own, may refuse to open it. Saving text or an attribute value should leave such characters out. Tab, line breaks and complete non-BMP characters such as emoji must survive unchanged. The file must stay readable everywhere.

At the moment NodoXml::setTesto converts the string to UTF-8 as it is and hands it to pugixml as pcdata. setPrimoAttributo does the same with the attribute value. Nothing filters the string, so a NUL, a vertical tab, a form feed, U+001F or a lone high surrogate reaches the serializer. When pugixml writes characters like these it probably produces either raw bytes or a numeric character reference. Both are malformed in XML 1.0, so a strict reader rejects the document. A lone surrogate also has no valid UTF-8 encoding in the first place.

I want to clean the text once, at the two places where text enters the tree, rather than patch the writer or the reader. The setters are the narrow entry points for user content, so the model keeps only legal text and saving needs no special handling. I will add a small helper in an anonymous namespace that walks the QString. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate is dropped, as is anything below 0x20 except tab, LF and CR, and 0xFFFE and 0xFFFF. Escaping the characters is not an option, because XML 1.0 forbids even the references. Dropping them is the only way to keep the file readable by everyone. Substituting U+FFFD would also be possible, but it would put visible junk into the user's note.

Edge cases. A high surrogate at the very end has no partner, and the bound check i + 1 < size rejects it. A low surrogate with no high surrogate before it is caught by isSurrogate. An emoji has to survive as a proper pair. Text that is empty before cleaning still skips adding a pcdata child. Text that only becomes empty after cleaning will get an empty pcdata child, which is harmless. Other code that writes text into nodes, such as node creation or attribute setting elsewhere, may need the same treatment; I still need to check for that.

The test should load the sample note, set both the text and the first attribute of the second child to each bad input, save to a temporary directory and reload. The reloaded values must equal the expected cleaned string. Cases to cover: mixed controls 0x01, 0x0B, 0x0C and 0x1F, a leading NUL, tab plus CRLF kept, a lone D83D, a trailing FFFF, and a whole emoji kept. The test should also scan the raw bytes for &#...; references, decimal or hex, and accept only 9, 10 and 13. That way it pins down the actual contract, that no forbidden reference is ever written, and not only the round trip.